Every caller of PlatCreateSurface passes false for the trailing "shared" argument. Surface also carries the shared and backend_token fields that go with it. Nobody asks for backend-shared pixel memory, so the option is dead weight in the header and at each call site. Surfaces should be plain, self-owned pixel buffers created from just a width, a height and a bit depth.

In the text window code, CreateTextStore makes the backing store and DrawRunThroughLayer makes a temporary band surface. Both pass false for shared. So do the control paint path, glyph rendering, the window snapshot copy, PXK_CreateImageEx, and every test and benchmark that builds a surface. The header describes shared surfaces as memory the backend can present without copying, but nothing requests one. I could keep the flag and default it to false. That would still leave the shared and backend_token fields in Surface, along with whatever backend path honours them, all unused. It is cleaner to drop the parameter and both fields so the declaration matches how the function is used.

Every call site has to lose the final argument, and I will change them all together; the compiler will flag any I miss. The backend's implementation of PlatCreateSurface and PlatDestroySurface probably branches on shared or frees through backend_token, so that code still needs a look. I also need to check that nothing else reads those fields. The documented return codes and the rule that width and height must be at least 1 do not change. The existing surface tests should keep passing, and one of them should confirm that a fresh surface has the requested size, stride and zeroed palette.